Every tavrin-cli verb's usage text, option list and argument words live in scattered places today. The top-level help is a hand-written string kept apart from the dispatch table, and each verb parses its own options. So the help drifts from the verbs, and shell completions have nothing to read. Each verb should be described once, and help, dispatch and completion should all follow that description.

Right now the top-level help is one long literal, kHelp, and dispatch goes through a separate Verb array of name, run pointer and a dataFolder flag. Each verb file has its own help text and its own loop over arguments; convert and transcode both hand-roll flag handling, for example. Nothing ties the summary line in the help to the verb that runs. The fix is to give each verb a single VerbSpec row in its own file holding the name, summary, forms, details, options, words and run function. This header then declares one extern row per verb so the dispatcher can list them in order. I'm not adding the help lines to the old array because that would keep two copies of every verb's description.

The usage lines and help output should be built from the spec, and Command should parse options from it. Verb files need their help literals split into forms and details. The password strengths list is computed at run time, so it needs a moreHelp hook. Wide CJK text needs column counting so the summaries line up. Tests should check the exact per-verb help text, that the top-level summaries are aligned, and that invalid argument combinations still print usage, for example convert with a second --phrases or an empty file argument.